Taking a model snapshot is slow on models with many options. Each snapshot serialises every attribute's option values into its document, and that is where most of the build time goes. Snapshots should become cheaper to take. Restoring one must still bring back every attribute's option values exactly, including empty ones, in the right attributes and order. Ordinary saving of a model must keep writing the option values as it does today.

Today ModelDocument always writes the whole tree. For each attribute, WriteAttribute adds an OPTION item per option value and then recurses into the inputs. TModelSnapshot builds its document through ModelDocument, so every snapshot pays for one XML item per value per attribute. On a model with many options, that is most of the document. The snapshot already keeps things beside the document, such as FUnusedWeights and FLastScaleOwner, both indexed by the pre-order of PreOrderAttributes. The option values can follow the same pattern.

I will give WriteAttribute and ModelDocument a withOptionValues flag and pass it down the recursion, so no nested attribute writes its values either. The model-level OPTION list is still written. The snapshot passes false and stores the values itself in pre-order: one count per attribute, all texts joined into one string, and a length per text. I use lengths rather than a separator so that empty texts, or texts containing any character, come back unchanged. Restore walks the attributes in the same order and adds each value back with OptionValues().Add. This probably relies on attributes rebuilt from the document having no option values yet, which needs a check. Every other caller of ModelDocument, such as the one that saves files, needs a look and probably has to pass true so its output stays the same.

A test should take a snapshot, change the model, restore it, and compare the option values of every attribute. It should cover an attribute with no values, empty strings and nested inputs. A second test should confirm that a saved document still contains the OPTION items under each attribute.